The start-up benchmark compares zepa-control's first paint, with both simulated keyboards attached, against a minimal Qt Widgets window, and it accepts a ratio of up to 1.5. That bound is too loose to catch real start-up regressions, so the first-paint target should be 1.25 while the memory target stays at 1.5. Tightening it makes the timing noise matter more. On a shared machine the load drifts between the two separate series of runs, so the report also needs a first-paint figure that holds up under that drift and is judged against 1.25.

Today the benchmark runs zepaControlFirstPaint and minimalWindowFirstPaint as two separate series of 10 iterations each. Each launch records the time until the process prints "first-paint", along with its peak memory. report() then takes medians and prints a time ratio and a memory ratio, labelling each "ok" when it is at most 1.5. I want the time target at 1.25 and the memory target left at 1.5, so the header comment and the time line in report() both change to the new bound.

The catch is that the two series run one after the other. If the machine's load changes between them, the ratio of their medians picks up that drift. At 1.5 the margin hid this, but at 1.25 it could flip the verdict. Adding more iterations to the existing benchmarks would not help, because it shortens neither the gap between the series nor its effect. Interleaving does help. A new pairedFirstPaint benchmark launches the minimal window and then zepa-control back to back inside each iteration, pushes app.seconds / minimal.seconds into pairedRatios, and reports app.seconds as the manual iteration time. Both runs in a pair see nearly the same load, so the median of those per-pair ratios is the steadier figure. I keep the separate series because they still give the absolute milliseconds and the peak-memory numbers.

This benchmark sets up its own static SimMount with "--zepa" and "--halvern" so that its zepa-control launch matches the other benchmark. It uses its own home directory under the temp path, keyed on the pid, and removes that directory afterwards. I should check that launch() and SimMount behave the way the other benchmarks already use them. If either program fails to paint or exit cleanly, the benchmark calls SkipWithError and breaks, which can leave pairedRatios empty or short. report() therefore prints the paired line only when the vector is non-empty, and takes the median of whatever pairs did complete. The iteration count is 20, since pairs are the unit here.

A check should confirm that report prints the paired median line with the 1.25 threshold, that it leaves the line out when no pair succeeded, and that the memory line still uses 1.5. Running the binary once and reading its output is probably enough to confirm the wording and the thresholds.